Records queued for upload that belong to a different account than the one signed in stay in the queue without being sent, and nothing reports how many there are. The UI should be able to tell the signed-in user that some queued entries are waiting for another account, so the backlog is not mistaken for a stuck sync.

queuedCount() gives the queue box's length minus the entries held as sent. That total mixes two kinds of record: those the current user may upload and those that maySend() rejects because they belong to someone else. I need the second kind counted apart. I'll add a const counter on SyncService. It returns 0 when there is no queue box or when isSignedIn() is false, because "another account" only has meaning when someone is signed in. Otherwise it goes over box->keys(), skips uuids in m_heldAsSent so its scope matches queuedCount(), reads each value as an OrderedJsonObject, and counts it when maySend(uuid, isRiderRecord(record)) is false.

I reuse maySend rather than comparing owner ids myself, so the count cannot drift from what the sender really does. A value that is missing or fails to parse is not counted. The header needs a matching declaration with a comment. Tests should cover: 0 when signed out; own records not counted; held-as-sent entries excluded; other accounts' records counted, for both rider and non-rider records.